While a batch of comparisons runs, the batch window's pair list shows nothing about how each pair turned out. Afterwards, the user has to go find each result file by hand. Each row should show its outcome as soon as its comparison ends, including the difference counts or the error message. Double-clicking a row the last run compared should open its result.

Today RunBatch calls ShowRunRow before each comparison and then only keeps totals. The batch window never learns the outcome of a single pair, and a double click on the grid does nothing special. I plan to give BatchRunHost a ShowPairOutcome hook. Its default body does nothing, so other hosts are unaffected. RunBatch calls it right after RunBatchCompare. VerkoBatch overrides it to store a one-line OutcomeSummary in the table model. The outcomes are cleared when a run starts, so they always describe the last run.

For the double click, I connect doubleClicked to a handler that has two jobs. If the row has an outcome, it builds resultPath plus the row's resultFile and hands that to the main window's OpenResult. If the file is missing, it warns with a message box. Every other cell still goes into editing. I also guard against a row index past the end of Rows(), in case the list shrank. Tests should pin down that each compared row gets its outcome, that the outcomes clear at the next run, and that an uncompared row still edits.